The simulated camera always answers perfectly and at once, so nothing can exercise how the driver copes with a misbehaving device. Today it also does all its own waiting: a timed read or a frame readout blocks the clock inside the camera. While that happens, the side that carries bytes cannot notice a client hanging up or a change in conditions. I want the simulator to be switchable, while it runs, into realistic failures: silence, slow trickling, short or padded replies, garbage on one serial port, unplugging, or dropping out partway through a full frame. Reply timing should stay exactly as it is now.

Right now `CameraDevice::Write` handles a timed read by calling `clock_.WaitUntil` for the requested delay, capped at `kLongestDelayMs`. `ReadCamera` then reads `clock_.NowMs()`, fills the pixels at that time and waits again for the readout share of `fullFrameReadoutMs`. A serial transmit appends its bytes and breaks. So by the time `Write` returns, the reply is complete and time has already passed. Whoever carries the bytes just takes them.

That is why faults cannot be modelled. Every "not yet" is spent inside the camera, so there is no moment at which a reply is partly there. A drop can't land in the middle of a readout, and the socket side can't look up between request and reply. The camera has to stop holding the clock and instead state when its reply is ready. I will pass the pixel time into `ReadCamera` as `atMs`: `now + delay` for a timed read and `now` for a plain one. That gives the same pixels as before, because the old code read the clock at exactly that point. `ReadCamera` then sets `replyReadyAtMs_` to `atMs` plus the readout. For the serial transmit, the reply is ready at `now`.

I could leave the waits where they are and inject faults in the carriers instead. I rejected that because there are two carriers, the in-process one and the socket server, and both would have to repeat the logic. Drop-mid-frame also needs the readout timing, and only the camera knows it. So a single `ShapeReply`, run just after a reply is made, applies the fault to the new bytes. ShortReplies cuts the new bytes to half. ExtraBytes appends `EXTRA_REPLY_BYTES` of 0xEE. The two garbage faults overwrite with noise, but only serial replies (port index ≥ 0) on the matching port; camera reads pass -1 and are never touched. DropMidFrame only arms on a reply of exactly `FULL_FRAME_BYTES`, and sets the drop time to halfway through its readout. `ArrivedBytes` returns nothing while the device is Silent or Unplugged or before the ready time. Otherwise it returns everything, except under Trickle, where one byte arrives at the ready time and one more every `TRICKLE_BYTE_MS` after that, never more than what is pending. `NextEventMs` reports the next byte or the drop, whichever comes first. "Never" is `max/2`, so adding to it can't overflow, and the result is never earlier than `nowMs`. `PluggedIn` carries out a drop that has come due: it turns the fault into Unplugged, clears the drop time and throws away the pending reply. `SetFault` clears any armed drop and also discards the reply when it unplugs the device.

Some edge cases need care. An empty reply (a window of no pixels or more than a full frame) returns from `ShapeReply` straight away. Because I add braces to the timed case, its local variable is properly scoped. `replyReadyAtMs_` holds only the newest reply's time, so this relies on the carrier draining one reply before the next request.

Other places have to move with this. The header comment must drop "waits its readout time", say that `Read` takes bytes whether or not they have come, and declare the new accessors. `DeviceServer` needs a delivery loop that waits on the clock, polls for hang-ups and follows fault changes. The in-process carrier probably needs the same waiting and still needs a look. The driver side then needs reply time limits and a reconnect after a failure.

Tests should pin down the following:
- A timed read's pixels are taken at now plus the capped delay.
- `ReplyReadyAtMs` equals that time plus the readout share.
- `ArrivedBytes` is zero just before the ready time and complete at it.
- Trickle counts one byte per interval.
- Short replies are halved and extra bytes are appended.
- Garbage appears only on the chosen port.
- A full frame under DropMidFrame unplugs at mid-readout and loses its reply.
- `NextEventMs` gives the expected times.